Orders that another station has claimed for printing can be put back to 「未印刷」 from the order list with no warning. If that station is still sending them, the same slips may be printed twice. A program that stops in the middle of a job leaves its orders 「印刷中」 with nothing to bring them back. Large selections can go past SQLite's limit on values in one statement. Station names also show up in raw form. What is wanted: freeing another station's claim should say whose claim it is and how old it is. A recent claim should be freed only when the person confirms that no slip came out. A slip that was really sent must still end up marked printed. A large selection should be claimed and read in full. Claims this station left behind should be found at start-up. Stations should be shown by a readable name.

Today 「未印刷に戻す」 goes straight to `applyTransition` with `BackToNew`, and nothing is said about claims held by other stations. The order list window has to change. For `BackToNew` it should first read the selection through `orders::store::ordersById`, then build a review of the claims. It asks the general question, and for young claims it asks a second question whose answer goes into `TransitionContext::noSlipCameOut`. The state machine then has to honour that flag. A claim younger than the age limit is left alone unless the person confirmed. An older claim is freed once the person has answered the general question. The tests treat 2 minutes as young and 15 minutes as old, with the line drawn at 10.

The case I most need to pin down is how this meets the claiming station's own job, which keeps running after its claim is freed. In `claimFreedByAnotherStation` that job releases the two orders it did not send, using its token, and marks the one it did send as printed. Whether or not the claim was freed, the result must be one order printed and two new. So `Release` must not touch orders that are no longer claimed under that token. `MarkPrinted` must still succeed on an order that was freed in the meantime, because the slip really came out. The data rows cover a young claim that was only asked about, a young claim that was confirmed, and an old claim that was only asked about, on both SQLite and PostgreSQL. Before anything is applied, the test also checks the review itself: the count, the young count, whether the young question is empty, and that the question names the station and the age, as in 「station-B・2 分前 から 3 件」.

I considered splitting the selection in the window instead. But the SQLite bound, 32,766 values in one statement, concerns the store. Both `applyTransition` and `ordersById` should work in chunks, so every caller gets whole results. `selectionBeyondTheBoundValues` claims 40,000 orders and reads them back. It checks the size, that the last id is there, and that the last order is in the `Printing` state. That is enough to catch a chunk boundary that drops rows.

Station names look like host#token. A new `orders::stationLabel(station, known)` in `orders/stations.h` should show only the host, unless another known station shares that host. A name without a suffix, from an earlier version, is shown as it is. This station itself is shown as 「この台」. Those are the four data rows.

For claims left behind, the store needs `leftClaims(connection, station, start)`. It returns this station's claims made before the run's start time. It must not return a claim dated after the start, because that belongs to a run going on now. It must not return another station's claims either. The main window calls it at start-up, and only for an order book that exists. It asks whether the slips came out, then marks them printed or sends them back to new with a confirmed context. The order list also gains a 「印刷中」 filter, in `OrderState` order after 「すべて」, so that leftover claims stay visible later.

In the test file I need `stations.h`, a `using orders::Order`, and `Qt::StringLiterals` for the `_s` literals used in the label rows. Every new test that reaches the database except the bound-values test runs on both engines through `HISTORY_REQUIRE_ENGINE`. The bound-values test targets the SQLite limit, so it runs on SQLite only.